Code outside the standings grid needs to tell whether a given entry is the one a standings row names, for example to check that a caption still refers to the entry it came from. Today the row caption (the bettor's name followed by the entry number) is built only inside the grid code, so any other check would have to copy that rule and could drift from what the standings actually show.

BuildStandingsGrid builds each row's name cell inline. It takes the entry's BettorIndex and uses that bettor's Name when the index is above 0 and below Bettors.size(), or an empty string otherwise. It then appends SignedNumber(EntryNumber). Nothing else can reach that rule. I will move it into one function that takes the pool state and an entry index. The grid then calls it, and a new check that matches an entry against a caption uses the same function. This way the text the grid shows and the text the check compares against cannot diverge. Copying the expression into a second place would have worked today but invites exactly that drift.

The check must not index Entries blindly, so it first requires the entry to be between 1 and EntryCount(s). It also requires BettorIndex above 0, because an entry with no bettor would otherwise match a bare number. Which callers use the check, and whether they pass a trimmed caption, still needs a look.

Tests should pin down several cases. Entry 0 and an entry past the count are rejected. An entry without a bettor is rejected. A matching caption is accepted and a different one is refused. The grid's name column stays exactly as it reads now.